Loading a user's website and program links in the user editor, and similar full-table reads, is slow on large record files. Every step of a first-to-last walk costs a fresh look at the file, and match loading does expensive work on every record. Both should get faster while visiting the same records.

Today, walking a table from first to last means callers loop over MoveFirst and MoveNext. Each step measures the file and reads it again, with no read-ahead across the walk. LoadMatches has a similar cost. For every record it tests ValidRecord before FieldEquals, and the validity test trims every key field even when the one field being matched differs. So I swap the order and let the single-field compare short-circuit. This holds only if ValidRecord has no side effect that the match path relies on, and that still needs a look.

For the walk, I add a method on the engine that opens the file if it is closed. It holds one ScanScope on file_ across the whole MoveFirst/MoveNext loop and runs a callback on each record landed on. I prefer this to having every caller open its own scan: the scope stays in one place, and the scan's lifetime is probably released by RAII even if the callback throws. There are caveats. Records appended by others during the walk are not met, and the position ends past the last slot. The header, the RecordTable wrapper and callers such as LoadDefined in the user editor need matching updates.

Tests should pin three things. The walk visits exactly the records the manual loop visits, in the same order. An empty table never calls the callback. LoadMatches returns the same matches as before.